A filter key pressed mid-stroke can paint the stroke to the wrong place. Today the stroke is painted out to wherever SDL last had the pointer before the filter runs. When the same batch also holds the stroke's release, that pointer position may be past the release, where the button was already up, so paint lands where the user never dragged. The stroke should be taken only as far as the button is known to have been held: to its release if the batch holds one, otherwise to SDL's pointer. When the stroke ends because focus is lost, it should go no further than where it was last painted. A filter key's keystroke should also act exactly once, even if the keyboard focus comes and goes while the key is held.

Right now a `reach` action is recorded when a filter key's release acts while drawing is on, and it carries SDL's pointer position at the time the key is read. The header comment says exactly this. Events are replayed in order, so a filter acts on the strokes before it. The problem is that SDL's pointer reflects the end of the batch, not the moment of the key. If the user pressed `i` and then let go of the button and kept moving, the whole batch is already queued when I read it. The pointer is then past the release, and the stroke gets painted through space where the button was up.

So the position in a `reach` can't be fixed when the key is handled. It has to be settled once I know what follows in the batch. I'll remember which filter keys have acted since the last event of another kind (`filter_keys_just_released`). If a left-button release comes later in the batch, the pending reach takes the release's position. If the batch ends with the button still held, it takes SDL's pointer. If the stroke ends without its release (window hidden or keyboard focus lost), the reach should go no further than the last painted point. That is the press's position if the press is in this batch. If the stroke was held from an earlier batch, nothing new is painted and no reach is emitted at all. One alternative would be to track the pointer through the motion events in the batch. But a reach bounded by known held positions is simpler, and it never paints where the button was up. The `reach` comment and the drain_events comment need to say this, and "one batch" needs a definition: the events one read of SDL's queue finds.

Key focus is a second edge. When the keyboard focus leaves, SDL makes up a release for a held key. Classic SDL later reports the real release too, and sdl12-compat may differ. I'll let the keystroke act at the made-up release and record the key in `filter_keys_held_away`. Its next press then belongs to that same keystroke, and its next release just ends it, so each keystroke acts once.

While here, I'll replace the magic Uint8 `pointer_focus_reported`, which used 2 for "before the first batch", with a small enum `pointer_report` that has a none_yet state.

The tests should pin down several things: a filter mid-stroke followed in the batch by the release reaches to the release, not the pointer. A filter with the button still held reaches SDL's pointer. A stroke lost to focus reaches its press position, or nothing when held from before. An end-to-end case should release the button after an invert and then drag on. Focus tests probably need to know whether the program runs on sdl12-compat.